The application object still reaches into the concrete session store class and the server header to register itself, generate its id and fire the create and destroy events. That ties the application layer to the session layer's internals, when it should only need the session store contract. The calling thread's current application is also defined here, not with the runtime that holds the host's thread-variable hooks. Exception reports can only describe the sender or the thread's current session, never a session named outright. The application should depend only on the store contract, and reports should accept an explicit session.

Right now AfterConstruction gets a TKXSessions* through SessionStore(), then does the work by hand. It takes the write lock with BeginWrite, generates a session id when FAppID is empty, calls AddSessionAndLock, and releases the lock with EndWrite on both the normal and the exception path. After that it calls DoOnCreateSession, and it calls Remove if a later step fails. Dispose calls DoOnDestroySession in the same way. All of this is the concrete store's locking protocol, written out inside the application. That is why the file needs the session layer's header and the server header.

I plan to move that protocol behind the store interface that gSessions already names. The store gets a single call that registers a session. Under its own write lock it fills in the id when the id is empty, then adds the session and locks it. There is a matching call to unregister, and there are notifications for created and destroyed. TKXSessions puts the same BeginWrite, try, EndWrite sequence into its registration method and forwards the other calls to Remove and to its DoOn handlers, so the behaviour should stay the same. The id is passed by reference so FAppID is still filled in place. I could keep calling SessionStore() and cast the result down, but then the dependency I want to remove would still be there. The includes change to match: the store interface header replaces the sessions header, and the client-origin header replaces the server header. That last swap probably covers whatever the file still used from the server header, and it needs a build to confirm.

GetWebApplication and SetWebApplication, together with their thread_local fallback, move next to the runtime. There they read the GetWebApplicationThreadVar and SetWebApplicationThreadVar slots from TKXRuntime::Current(). When no runtime exists, or the slot is empty, they fall back to the thread-local value. That ordering has to stay intact. The declarations move from this layer's header to the runtime header, so callers need the runtime header, which this layer's header already pulls in.

DescribeSession gains an explicit session argument. The order is: use the given session if there is one, else the sender if the sender is a TKXApplication, else the thread's current application. It returns false only when all three are missing. The gDescribeSession typedef changes with it, so every place that installs or calls it needs a look. Existing callers pass nullptr to keep their current behaviour.

The edge cases are in the failure paths. If registration throws, the lock must already be released and nothing should be in the store, and AfterConstruction must not unregister. Once registration has succeeded, any later throw must unregister and Unlock before it rethrows. Dispose must tolerate a missing store. Tests should check four things. An empty FAppID comes back with a generated id, and a preset one is kept. A failure after registration leaves the store without the session. DescribeSession prefers the explicit session over the sender and falls back in order. GetWebApplication uses the runtime's hooks when they are installed and the thread-local value otherwise.